Holding F11 on a tool window that allows full screen should switch it to or from full screen only once. On X, a held key repeats as a release followed by a press that carry the same time stamp. On a busy machine Qt sometimes fails to mark that press as a repeat, so the window flips back and forth while the key is held. The fix should stop this, and a test should cover it.

Today ToolWindow::keyPressEvent ignores F11 and Escape only when event->isAutoRepeat() is true. Otherwise F11 calls toggleFullScreen. Qt recognises a repeat by pairing the release with the press that follows it. When the press arrives late, Qt treats it as a fresh press, so a held key toggles the window again. The time stamp is still reliable: X gives the repeated release and press the same server time. I can override keyReleaseEvent to store the time stamp of the last F11 release in a quint64 field, passing the event on to QWidget::keyReleaseEvent. Then keyPressEvent treats an F11 press whose timestamp equals that stored value as a repeat. Checking timestamps myself is simpler than trying to make Qt's pairing work, and it only applies to F11. Escape has no toggle to bounce, so its handling stays as it is. The field starts at 0. A real press probably never has time 0, but that needs a look.

The test creates a ToolWindow, calls allowFullScreen, shows it, and sends the keys directly with chosen timestamps. A release and a press that both have time 1000 must leave the window visible and not on its way to full screen. A release at 1100 followed by a press at 1300 counts as a real second press, so the window must then be hidden or full screen. The test file needs to include the toolwindow and QKeyEvent headers.